A pie chart with a negative value currently fails through a library error raised partway through drawing. That behaviour depends on libharu refusing backwards arcs, which it no longer does from 2.3.0. The chart should be refused before anything is drawn, and the run should report the same error as before.

Right now DrawChart returns void and dispatches on Chart.style. The pie case calls DrawPieChart and breaks, so a negative slice can only fail by libharu rejecting a backwards arc while the chart is already being drawn. Once the library starts drawing such arcs, that failure goes away. I want the pie drawer to detect the bad slice itself and hand back a ChartOutcome. DrawChart then returns that outcome for pies and kDrawn for every other style, and also kDrawn when no style is set. A return value fits better than throwing here. The caller in BuildAndSave can then turn kSliceRunsBackwards into the same PdfErrorHandler report with HPDF_PAGE_OUT_OF_RANGE, and the other chart drawers stay as they are.

The header declaration changes as well. The test harness will get a Record helper that draws onto a recording surface. The pie test should check that negative values return kSliceRunsBackwards with no calls recorded, and that a sum of zero still draws empty slices.